When `run` writes its timeline to a terminal paused with Ctrl-S, or to a pipe nobody reads (say `| less` left on its first page), the session blocks once the pipe fills, and the shots stop. A run's shooting must never wait on its output. Every picture should still be stored, and the reader should later get the whole timeline, in order.

Today `runSession` writes straight to the `out` and `err` streams it is handed, and main passes `std::cout` and `std::cerr`. A write into a full pipe blocks the only thread, and that thread also drives `time->pass()` and `window.pump()`. So an unread reader freezes the shooting loop. I plan to have main hand a real run held streams instead, and to drain them only when the session chooses to. For that, `runSession` takes a callback, `eachTurn`, which it calls once per turn of every loop that advances time: the main loop, the wait for the last shot to finish after `stopAfterTheShot`, and the file-gap wait for downloads. Simulate passes a no-op and keeps writing directly. I prefer a callback over giving `runSession` a handing-over stream type. It keeps the session unaware of how output is held, and it leaves tests free to pass plain streams.

After the session ends, main calls `finish()` so that nothing held is lost. The test should use a FIFO shrunk to one page with no reader draining it. It checks that all 30 rows reach "stored", then reads the output and checks that timestamps never go backwards, that shots are numbered 1 to 30, and that the output ends with the Completed line.